When the program is killed while rewriting a marks journal in the send folder, a half-written new version of that journal is left beside it, named after the journal with six characters appended. Opening the send folder clears its own files, but these leftovers stay and pile up. The folder should drop them while keeping the journal itself, which still holds marks waiting to be applied, and should leave alone every file that only looks similar.

Opening a SendFolder locks the folder and deletes the files the sender owns: numbered sr_N.ovb files (not sr_01.ovb or sr_x.ovb), srdef.ovd, sratc.ovc and its .bak, sentaddr and xlsaddr. Everything else survives, including the srmark_….ovj journal. That part is right, because the journal holds marks still waiting to be applied. But a new version of a journal that a kill leaves beside it also survives, and nothing ever removes it. The writer probably makes that version under the journal's name plus a random six-character suffix before swapping it into place. I need to check the writer to confirm that exact form.

I won't make the rule "anything starting with the journal's name", because that could catch the journal itself or a user's file. The match has to be strict. The name must be a marks journal name, followed by a dot and exactly six characters. The journal itself stays. A seven-character suffix stays, and so does a five-character one. A file like notes.ovj.Ab3xYz stays because its base is not a marks journal. I also want the six-character match to rest on a real journal name, not on any .ovj file.

The test extends the existing emptying case rather than adding a new one. It should show that srmark_0123456789abcdef.ovj.Ab3xYz goes. It should show that the journal, the seven-character variant, srmark_1.ovj.Ab3xY and notes.ovj.Ab3xYz remain, alongside the files already kept. It should also confirm the lock is still released when the first object goes away.